The simulated RZ52x chip records the ready/lock register value only at the most recent chip erase. Later erases overwrite it. So a test with two ports downloading to one chip can only count erases. It cannot check that every download erased under the SPI lock. I want the register value kept for each erase, so such tests can confirm the lock was held every time.

Today the SPI request handler in Rz52xChip checks the erase opcode. When flash_.ChipErase() succeeds, it stores RegisterValue(RegisterReadyLock) in a single int, lockAtErase_, and LockRegisterAtErase() returns it under the lock. With two workers sharing one chip, the second erase overwrites the first. The test TwoPortsOnOneChipNeverInterleaveTheirDownloads therefore falls back to asserting Erases() == 2, which says nothing about whether each erase happened with the lock bit set.

I am replacing the int with a vector of bytes that gets one entry per successful erase. The accessor becomes LockRegisterAtErases() and returns a copy of that vector under Locked, the same way the other accessors do, so the copy is made while the lock is held. Keeping the old accessor beside a new counter would not tell the erases apart. The vector gives both the count and the value at each erase. The single-download test now expects {0x41}. The two-port test sets ReadyLock to 0x40 at the start, then expects {0x41, 0x41} and the register back at 0x40, so each worker restores the value it found.